HtmlWriter::putEscaped keeps its own local helper that copies an entity's ASCII characters straight into the buffer. The class already has ASCII-writing code that ends in the same copy loop. That duplication should go: one shared no-check ASCII copy, with escaping output left byte-for-byte unchanged.

Right now putEscaped defines a lambda, entity, that writes each char of an entity string into buffer_ with no room check. That is fine because each chunk is limited to buffer_.size() / kLongest units, and flushBuffer runs first when fewer than count * kLongest slots are free. The class's putAscii ends in the very same loop, after its own handling of the case where the text does not fit. I want that loop to exist once. So I split it out of putAscii into a noexcept member, putAsciiInRoom, documented as putAscii for when the buffer is known to have room. putAscii ends by calling it, and putEscaped calls it for each entity instead of the lambda.

I don't call plain putAscii from the switch. It would repeat the room check per entity and could flush partway through a chunk the loop has already sized. The in-room version keeps the existing guarantee: at most six units per input unit. Nothing else in putEscaped changes. Forbidden units still become a space, and other units are stored as they are. A test should pin down the exact output for all five escaped characters, including "&quot;" at the longest length, when they land right at chunk boundaries and next to a flush.